When an admin session ends or the panel has switched to a different service, the "Sesja zakończona" message box appears without a parent. It can come up detached from the dialog the user is editing, sometimes behind it or on another screen. The message should appear over the window the user is working in, so it is clear which unsent changes it refers to.

Today `SessionStamp::sendInSession`, `tellRefused` and `tellEnded` call `showMessageBox` with only a title and text, so no parent is passed. Probably the box then has no owner. These messages are triggered from inside an editing dialog, often a modal one, whose changes could not be sent. A parentless box is not centred on that dialog and may not stack above it. `SessionStamp` holds no widget pointer of its own, so it has nothing obvious to pass as a parent. It would be wrong to take `logInDoor().owner`: that is the log-in door's owner, not the dialog where the edit happened, and it can be null, in which case `tellEnded` returns early.

I will add a small helper in the anonymous namespace that returns `QApplication::activeModalWidget()` and falls back to `QApplication::activeWindow()`. The modal widget comes first because a modal dialog is the one actually blocking input, even while another top-level window is nominally active. Both can be null, for example when the application is not focused. I need to check that `showMessageBox` accepts a null parent and keeps today's behaviour in that case. The call sites pass this helper's result as a new third argument, so `showMessageBox` must take an optional parent; that still needs a look in messagebox.h. A test should open a modal dialog, cause a session-ended refusal, and check that the resulting box's parent is that dialog. It should also check the case with no modal and no active window.